Every call through an automation Object (Get, Put or Call by name) asks the server to turn the member's name into an ID again, even when the same name was just used. Code that reads a property or calls a method in a loop pays for a server name lookup on every pass. Each spelling of a name should be looked up once per form of call, and the result reused. Moving the Object should keep what it has learned. Names the server does not know should still raise 438 each time they are used.

Today Object keeps only its handle. Each Get, Put or Call goes to Invoke with a list of member kinds. Invoke calls DispId, which asks the server for the name's ID on every call, and then runs the first kind the member has. Nothing is remembered between calls, so a loop over the same property repeats the lookup each time. A server's members never change, so a resolved entry can be kept for the life of the object.

I will replace the kinds list with a small Form enum (get, put, call) and add Resolve(name, form). It looks the name up in the server once, raises 438 when the member has none of the form's kinds, and keeps the result. The cache is keyed by the spelling as written together with the form, so "Twice" and "twice" are two entries; I don't try to fold case myself. Failures are not cached, so an unknown name goes back to the server and raises 438 each time. The cache sits behind a unique_ptr to a forward-declared MemberCache. That keeps the header light, and a move carries the cache along with the handle. The constructors move out of line because they now have a cache to deal with. Invoke takes a pointer and a count rather than a vector, so a call need not build one. The cache is not locked: like a VB object variable, an Object serves one thread at a time, and the header comment should say so.

The test should count server lookups. Over many passes of Get on two spellings, Put, Get and Call, the count should equal the number of distinct spelling-and-form pairs. Unknown names and wrong forms should add a lookup on every attempt. A moved-to object should add none.